Several window-tracking integration tests (sway, wlroots toplevel, KWin, GNOME Shell) each launch the WaylandWindowChild helper to get a real Wayland window, and each does it its own way. The copies have drifted apart: different start timeouts, a leak-sanitizer workaround only on KWin, a readiness pid file only on GNOME, and different cleanup. I want one shared way for tests to open a native Wayland window in a given environment with a given app id, get its pid, owner and instance, and have it ended reliably when the test ends.

In the sway test, a local TestWindow class builds a QProcess, gives it the compositor's client environment, forwards its output channels, starts WaylandWindowChild with the app id, and waits up to 10000 ms for it to start. Its destructor kills the child and waits for it if it is still running. It also offers pid(), owner(), instance() and exitedByItself(), the last one true only on a normal exit with code 0. The wlroots toplevel test has a nearly identical struct named WaylandWindow that never waits for start and waits kPatience on kill. KWin's openWindow sets QT_QPA_PLATFORM to wayland and appends detect_leaks=0 to ASAN_OPTIONS, because Qt's Wayland plugin leaks libwayland objects and LeakSanitizer would turn a polite close into exit code 1. The GNOME Shell session passes a pid file and waits for it before returning.

So the same child is launched four ways. A fix in one copy does not reach the others. The sanitizer problem KWin hits could just as easily break a sway close test that checks for a clean exit. I will pull this into one shared test-support class, WaylandWindow, built from a QProcessEnvironment and a std::string app id. That is the narrowest interface every caller can meet: sway callers pass sway.clientEnvironment(), while KWin and GNOME pass their own session environments. Taking a HeadlessSway reference, the way the old sway helpers did, would shut out the other two compositors.

The shared class has to take on what each copy had. The Wayland platform setting and the leak-detection opt-out probably belong in it, not in the KWin session, so that every exit-code check means the same thing. Forwarding channels keeps the child's complaints visible in failing runs. The accessors the sway test relies on, pid(), owner() and instance(), move with it, and so does a clean-exit check, since the close steps need one. I still need to check how GNOME's readiness wait fits. Either the class waits for the child to signal that its window is up, or GNOME's test falls back on the focus polling it already does. Its later check that window A has stopped running also has to go through the shared class, not through QProcess state.

The class owns a running process, so it should be neither copyable nor movable. That is why the containers matter. KWin already keeps its windows in a std::list, and GNOME moves from vector<unique_ptr<QProcess>> to std::list<WaylandWindow>. A list builds each window in place and keeps the pointers the tests store in their opened maps and vectors valid. Session destructors then just clear the list, and each window's destructor kills its child if it is still alive. GNOME's destructor must still clear windows before killing the system bus.

In this sway file I drop TestWindow, construct WaylandWindow a, own, b and c from sway.clientEnvironment(), and switch the pointer types in the activation steps. I also rename the test app ids from TestWindowA/B/C to WaylandWindowA/B/C, including the expectation that an app id with no matching pid counts zero windows. The loop waiting for each window's count to reach one, and the compositor-death check at the end, stay the same.

What the tests must pin down stays as it was: the front window follows activation but never lands on Quorvel's own app id, counts match pid and app-id filters, and a polite close ends the child by itself with exit code 0. That last point is the one the shared sanitizer setting guards, so the sway and KWin close checks should now both rely on it.